The board-link server still does its own low-level socket work. It names the listen address as a dotted string and, on accept, reads the raw peer address and converts it to text with the system calls itself, so it needs the system networking headers. Other modules are moving to a shared socket layer that deals in typed endpoints. The server should follow suit: listen on loopback at the configured port, accept clients, and log the client's IP and port exactly as it does now, with no socket structures of its own.

Right now _870_startServer passes the string "127.0.0.1" and the port to socketio::openListener. acceptClient then calls accept4 with a sockaddr_in, and to log the client it runs inet_ntop and ntohs. That is the only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h. The shared socket module now takes an Endpoint for openListener, with Endpoint::loopback(port) as the loopback form, and it offers acceptClient(fd, Endpoint*), which fills in the peer and whose Endpoint has host() and port(). So I'll use those and drop the three headers. I keep poll.h and unistd.h because I haven't checked what else in the file still needs them.

I won't just pass the string to a parse helper. The loopback endpoint is fixed, so building it directly means there is no parse failure to handle, and the comment about loopback-only stays true. On the accept side, the errno checks (acceptErrorIsTransient and failureText("accept")) only hold if socketio::acceptClient returns negative with errno still set by accept. I need to confirm that in its implementation, along with the close-on-exec flag that accept4 used to set here. m_listening_port still comes from socketio::localPort, which the other module keeps providing, though I should check its signature there too.

A test should start the server on an ephemeral port, connect from loopback, and check that the accept succeeds and the logged "client ip is 127.0.0.1,port is N" matches the client's real local port. That pins down byte order in fromSystem and host().